The crossover bar cannot be used from the keyboard. Every other control now takes focus and answers the arrow, Page, Home, End, Delete and Return keys, but neither crossover handle can be focused or stepped. The bar has two other faults. The frequency read-outs can sit under an LFO's moving marker and become unreadable. When the two handles sit on one spot, a click decides which one to drag by which side of it the pointer landed. It should decide by the way the user then drags. Each handle should work like any other control, with its focus shown.

Today the bar handles everything itself. mouseDown measures the distance to each handle and picks low, high or both. With the handles on one spot, it sends the click to the low handle when the pointer is left of it and to the high one otherwise, and it begins the gestures at once. layoutLabels places each read-out in its outer band if it fits, else beside its handle in the middle band, else drops it. It only checks the handles and the other read-out. setModulatedFrequencies repaints the markers but never moves the labels, so a marker can run straight over a read-out.

For the keyboard I want each handle to be its own focusable child component rather than making the bar focusable. A single focus on the bar would need a hidden "current handle" state and some way to show which one the keys act on. Two small HandleFocus components give Tab a stop for each handle, carry titles for screen readers ("LOW CROSSOVER", "HIGH CROSSOVER") and draw the focus ring. They must not take clicks, so the bar's own drag logic stays in charge. layoutHandles gives each one the bar's height and a few pixels more width than the handle, so the ring shows around it. It runs from layoutLabels, so the handles follow every move. A click that picks a handle also grabs focus on it, but only when the bar is showing. The container above probably has to return the two handles from getFocusTargets; that still needs a look.

Keys move a handle in position space, not frequency. That matches a drag and the shared ControlKeys step sizes. The move is clamped between the other handle and the bar's end (0 for the low handle, 1 for the high one), so a key can never push one handle past the other. Home and End go to those same clamped limits. Delete goes to the default position. I call resetToDefault only when the clamp leaves the target exactly at the default; if the other handle blocks it, I set the nearest reachable frequency instead. Return and Space call onActivate, and any used key calls onKeyUsed so the editor can react.

For the handles on one spot I treat them as together when they are under a pixel apart, and add a DragMode::either. Nothing is begun on mouseDown in that mode. The first drag that differs from downPosition picks high for rightward and low for leftward, then begins the gestures and focuses that handle. moveHandles must ignore either, just as it ignores none. A click with no movement then begins no gesture, so I need to check that mouseUp does not end gestures that were never begun.

For the read-outs I treat each marker as a span of markerHalfWidth plus a pixel either side. Each read-out tries its preferred end of a band, then the other end, then the middle band, always clear of the markers and of the other read-out with a gap. So when a marker passes, the label jumps to the far end of its band instead of vanishing. setModulatedFrequencies must relayout whenever a marker actually moved.

Tests should pin down these cases. A key on the low handle stops at the high handle's position, and End on the low handle lands exactly there. Delete with the default blocked sets the clamped value without a reset. A click on coincident handles without movement starts no gesture, and a first move right drags the high handle. A marker over the low band's start sends the low read-out to that band's end.